The Thumb disassembler prints MSR/MRS special registers with objdump's A-profile names, such as CPSR_f and PSR, and one M-profile name is misspelled as EIAPSR. On Cortex-M these registers are APSR, IAPSR, EAPSR and XPSR, and the MSR mask names the fields written. The output should use those architecture names. The places where our text deliberately differs from objdump should be fixed by a test.

Right now append_sysreg handles SYSm 0 and the SPSR bit together. It prints "CPSR" plus the f/s/x/c mask letters, and entries 1–3 of its own low table read IAPSR, EAPSR and PSR. So an M-profile core gets A-profile text for the xPSR group. special_register already maps SYSm 0–3 and the write mask to APSR_nzcvq-style names, but its entry for 2 is spelled EIAPSR and has to become EAPSR. For SYSm up to 3 without the R bit, I'll route through special_register, passing mask & 12 only for MSR. The R bit (SPSR) has no M-profile meaning, so it keeps objdump's text with the fsxc suffix. I'm not adding a second name table; that would only duplicate special_register.

The objdump oracle test probably compares most output against objdump, so it probably needs exceptions for these names. A core test should list each deliberate difference. It should cover MSR APSR_nzcvq and XPSR_nzcvqg, MRS XPSR, the shift spelled as lsl and rrx rather than mov.w, svc in place of swi, and a push register run printed as a range.